The typed accessors on TPropertyValue (AsBool, AsInteger, AsFloat, AsString, AsColor, AsEnum, AsObject, AsEvent, AsBinary) each repeat the same "check the held alternative, otherwise throw" logic, and each names by hand the kind it expects. Nothing ties that hand-written kind to the type actually being checked, so a copy-paste slip would give a misleading EConvertError message. I want one shared way to read a held alternative, with the wanted kind in the error taken from the type being read rather than typed out again. The accessors and the message text should behave as they do now.

Today every accessor calls std::get_if on FValue with its own alternative type and returns the value or the relevant member: Value for TColorValue, Ordinal for TEnumValue, Handler for TEventValue. When the kind is wrong it calls the [[noreturn]] WrongKind with a TPropertyKind literal, which builds the "A X value cannot be read as a Y value." message and throws EConvertError. The type passed to get_if and the enum literal passed to WrongKind are two separate facts that have to agree, and nine functions keep them in sync by hand.

I plan to replace WrongKind with a private member template, Held<V>(), that returns a const reference to the stored V or throws. It works out the wanted kind from the type itself: it builds a TStorage holding a V and takes its index(), cast to TPropertyKind. This only holds if TPropertyKind's values line up with the order of TStorage's alternatives. Kind() probably already relies on the same mapping, but I still need to check that, and a static_assert pinning a few pairs would be worth adding. I prefer this to keeping WrongKind and passing the kind into a helper, because passing it in keeps the duplicated fact that causes the problem. Returning a reference keeps AsString, AsEvent and AsBinary returning references into the stored value, just as they do now.

Building the throwaway TStorage requires V to be default-constructible. That is fine for the built-in types, the pointer, wstring and vector, but I need to confirm it for TColorValue, TEnumValue and TEventValue. It only runs on the failure path, so the cost does not matter. The template is defined in the source file and instantiated there by the accessors. Since it is private, no other translation unit needs the definition. The header declaration changes from WrongKind to Held, and nothing else should have called the private WrongKind.

Tests should cover each accessor on a matching value, returning the stored content, and each accessor on a mismatched value, throwing EConvertError. The message should name the held kind first and the requested kind second, in exactly the current wording. For AsColor, AsEnum and AsEvent the tests should also confirm that the right member comes back. For AsString and AsBinary they should confirm that the returned reference stays valid for the value's lifetime.